Two user-facing messages in the database migration code are hard-coded Vietnamese string literals. One is the "step N: reason" text for a failed upgrade step. The other is the warning that a data file comes from a newer version than the program. These messages never reach the translation system, so a translated build still shows them in Vietnamese. They should be translatable like the program's other messages.

In the migrations namespace, applyStep builds its failure reason from a QStringLiteral "bước %1: %2". The filled-in values are the step number and sqlite's error text (or sqlite3_errmsg if no message came back). newerVersion builds a long QStringLiteral that it fills in with chained arg calls: the native-separator path, the file's version and current(). Neither string goes through tr. The project already keeps translatable text in static tr() accessors grouped per area, and other literals are being moved the same way. So I add two entries under a Migrations section in DataTexts and call them from here, which means including DataTexts.h.

Once the text is translatable, the placeholder order may change in a translation. Chained arg with mixed int and QString substitution is fragile there, because a substituted value that itself contains "%n" can be substituted again. So I convert the numbers with QString::number and use the single multi-argument arg. The output text in the default language stays the same. A test should check that a failed step still reports its number and the sqlite reason. It should also check that newerVersion still puts the native path, the file version and current() into the right places.